A host tested from outside its own process cannot have its speakers changed in the middle of a speaker test, because SimInject cannot reach it there. Scenario authors need a way to say in the scenario's audio settings that, some time after a given speaker test starts, the speaker list becomes a given set of devices. That way hot-plug and unplug during a speaker test can be exercised for such hosts too.

The audio settings reader checks members against a fixed allowed list through CheckMembers, then reads each flag, number or device list into ScenarioAudioSettings. I am adding three scenario members: speakersChangeAfterMs, speakersChangeOnTest and speakersChangeTo. Each has to go into the allowed list, otherwise CheckMembers would probably reject the scenario. The delay is read as a DWORD between 0 and 600000, where 0 means never and stays the default. The test index starts at 1, runs up to 1000, and defaults to 1. The target speakers are read with ReadDevicesOf, the same reader used for the speakers member, so a device is written the same way in both. I considered a scripted event list, but one timed change is all this case needs, and it fits the existing reader.

Elsewhere, AudioContext counts successful StartSpeakerTest calls, and the count resets on init. When the count reaches the configured test and the delay is non-zero, it posts a ChangeDevices for speakers after that delay. Tests should pin down four things: the range rejections, that the defaults cause no change, that the change happens on the nth speaker test only, and that an empty speakersChangeTo removes all speakers.